When a TLS peer resets the connection while the client is waiting in a read, the socket error (10054, "Connection reset by peer.") is raised, but the handler is left open. Connected() still reports true on a session that cannot be used again. Any failed receive should leave the connection closed, whether or not it raises.

The TLS tests are also flaky on loaded machines: generating the test identity can take long enough to miss short handshake time-outs. The write tests cover only a reset peer, not one that simply closes while large writes are under way.

In TIdSSLIOHandlerSocketOpenSSL::TLSReceive, the failed path translates result.systemError and behaves differently depending on the error. For any error other than Id_WSAESHUTDOWN and Id_WSAECONNABORTED, it calls TIdStack::RaiseSocketError at once. Only the shutdown and abort cases reach AppendReceived and Close. After that they raise only if the input buffer is empty, so data that arrived before the end can still be read. A connection reset therefore raises 10054 without closing anything, and the handler still looks connected even though the TLS session has failed and cannot be reused.

The fix I want is to reorder, not add a special case. Every failed receive flushes what was received and closes. Only after that does the code raise for errors that are not shutdown or abort. The shutdown and abort cases keep their current behaviour: buffered data stays readable and the error is raised only once the buffer is empty. I could instead add Close() inside the existing early-raise branch. Putting the close first, with a comment saying the session is dead in every case, states the rule once and keeps the two error families from drifting apart. One thing still needs checking: Close() must not clear the input buffer that AppendReceived just filled, because the later InputBufferIsEmpty check depends on it.

The regression test has the server read one record and then set SO_LINGER {1, 0}, so the socket is reset when the session ends. The client writes a line, waits for the server to finish, and then calls ReadLn. The test should pin down the EIdSocketError's LastError of 10054, its exact message "Socket Error # 10054\r\nConnection reset by peer.", and that Connected() is false afterwards. The last check is the one the current code fails.

The existing close-during-write test only resets. I want it parameterized over a plain close and a reset, named "Close" and "Reset". Both must end with a raised socket error and a closed client, and the process must not be killed by SIGPIPE when it writes to a peer that has closed. Whether the write path already suppresses SIGPIPE still needs a look. The parameterized test will show it if it does not.

The flakiness comes from the shared test identity, which currently uses a 2048-bit RSA key. Generating that is slow on a busy machine, and it happens lazily inside the first handshake. I'll switch the key to EC P-256, which is made almost instantly. I'll also expose a helper that builds the identity eagerly and call it from the TTlsTestServer constructor. The STARTTLS test uses a bare TLoopbackServer with a short time-out, so it must call the helper itself before the script starts. The helper is declared in the test-support header for that use.